The photo-face paint benchmark only times the whole face, so it cannot tell whether the full-face background (picture fill, grey blend and band) or the three turned, framed photos costs more, either on screen or in a 600-dpi print band. Its first timed iteration also builds the turned pictures, and the fill will soon be kept at the device's size too, so one-off work leaks into the timing. The benchmark should measure steady-state repaints and repeated print bands, and report the background and the framed images separately as well as together.

Today the benchmark sets up the canvas at the chosen dpi and, for a band, moves the viewport origin to the face's middle. Inside the timed loop it paints the background and then each image. The images build their rotated rendering on the first paint and keep it. That first-paint cost lands in the first iteration and skews the average. At 600 dpi each iteration takes milliseconds, so there are few iterations to spread it over. The back image is about to keep its picture fill, with the blend over it, at the canvas's device size. The framed image is about to keep a copy shrunk once to the device size. Both are built on the first paint, so the timed loop would mix in even more one-off work.

I'll paint everything once before the loop, on the same canvas with the same viewport origin. That way the kept fill and the shrunk copies already have the size the loop's paints ask for, and the loop measures only the copy path. The caches are keyed on device width and height, not on the band offset, so a repeated band should reuse them. I'll put the setup in one shared helper that takes a bitmask of which parts to paint, with thin wrappers for the whole face, the background only and the images only. The split variants run only at 96 dpi whole and at 600 dpi as one band, to keep the suite short. The label text stays as it is. The header comment needs to say that the fill is kept across print bands too.

What the numbers should show: background plus images should come out close to the whole face. Neither part should grow with iteration count, which would mean a cache is being rebuilt on every paint. At 600 dpi the face is probably well under the fill-cache pixel limit, so the cached path should be the one timed. That still needs checking against the area the fill actually covers.